A LAN message whose text holds a character that Windows-1255 lacks, such as an emoji, a check mark or a Cyrillic letter, is refused and logged as "not representable", so it never goes out. The Windows program sends such a message anyway, with "?" for each such character. This one should do the same, so that peers get the rest of the text.

Today lanBytesFromText returns an optional that is empty when any character cannot be encoded. WS_LAN_Send then refuses the datagram and logs "not representable", and the test pins that refusal. Every caller has to unwrap the result, and the RUpdate round-trip check calls .value(). I want the conversion to be total: each character that Windows-1255 lacks becomes one "?", and everything else encodes as before. The return type then becomes plain bytes, and every caller that unwraps it needs a look and an update.

The subtle case is a character outside the Basic Multilingual Plane. An emoji is two UTF-16 units, but the Windows conversion sends it as a single "?", so I have to substitute per code point, not per unit. The test should mix kinds of character. A check mark, an emoji and a Cyrillic letter should each come out as exactly one "?", and a Hebrew alef should still come out as the byte 0xE0, with the sender's address prefixed as the peer receives it. The oversize refusal and the check that the peer stays silent still come first. The new send does reach the peer, so it has to come after that silence check. The maximum-size send still arrives whole.